Text that is not valid UTF-8 (a device name, a station, a why) loses information on its way into the record: each stray byte becomes the same replacement mark, so different bytes look alike. Stored rows should show each stray byte the way the commands already print it, identically in SQLite and PostgreSQL, so a printed value can be searched back.

Today, text with a stray byte does reach the database in both engines, but it comes back with the Unicode replacement character (the three bytes EF BF BD) wherever the byte was. The test `TextThatIsNotUtf8IsStoredInBothEngines` pins that behaviour. A lone 0xFF in a why and a truncated lead byte such as 0xC3 in a device name therefore read back the same. A user who copies a station name from command output cannot use it as a `units` filter, because the stored row matches neither the raw byte nor the printed form. I would rather write each invalid byte as a backslash, x and two uppercase hex digits, the same form the commands print. The other choice is to keep the raw bytes. PostgreSQL probably rejects those in a UTF-8 text column unless the schema moves to binary columns, which would split the two engines.

The conversion should probably share one routine with the printing code, so the two forms cannot drift apart. That still needs a look. Valid UTF-8 must pass through untouched. Each byte of a broken sequence is escaped on its own, so a dangling 0xC3 at the end of a string becomes `\xC3`. The test runs over both the SQLite URL and the server URL and should pin three things: a filter on the escaped station finds the row, the device ends in `\xC3`, and the why has `\xFF` mid-string. I am also updating the comment above the test.